The host terminal reads back its own record files (message boxes, LED changes, sounds) with strtoul, atoi and stream extraction. These quietly turn garbage, blanks, trailing junk or out-of-range numbers into zero, truncated or wrapped values, so a damaged or foreign line becomes a bogus record. A line the terminal did not write should be skipped, and reading should go on with the next line.

Today messageBoxes() feeds each field to strtoul or atoi and never checks what is left over, so "12x" reads as 12 and "" reads as 0. An owner wider than 32 bits is simply cast down. ledChanges() extracts with operator>>, which stops at the first bad token and throws away every line after it. sounds() uses strtoull on the start of the line, so a non-numeric time becomes 0. I want one strict reader in the shared text-conversion code that every caller can use. It accepts only digits of the given base, rejects an empty string, and checks overflow against a caller-given ceiling before each multiply. It leaves the output untouched on refusal. I will not use strtoul with an end pointer and errno, because it also accepts leading blanks, a '+' sign and even '-' with wraparound, which is exactly the looseness I am removing.

The signed reader allows one leading '-'. It computes the negative limit as -(least+1)+1, so INT64_MIN does not overflow, and it rebuilds the value the same way. A lone "-" fails because the remaining text is empty, and "-0" gives 0. The header needs both declarations. Each caller should move to line-based parsing and range-check against UINT32_MAX or the INT32 bounds. Tests should pin down the empty string, blanks, a '+' sign, the exact maximum versus maximum plus one, INT32_MIN, "-", hex digits for base 16, and that one bad line in a log does not hide the lines after it.